Two test files each define their own copy of the same RAII helper. It caps the file size limit so a write fails even when tests run as root. The copies can drift apart. Keep one shared helper in the test support code and have both test files use it, with no change in behaviour.

Today this test file and the ReadingRecorder test each carry an identical local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process. The destructor puts back both the old limit and the old handler. The only reason for it is that root ignores file permissions, so a size limit is the reliable way to make a write fail. Duplicating this is fragile: a fix to one copy, say to error handling of getrlimit, would miss the other.

I'll move the class into a shared header, support/FileSizeLimit.h, in namespace test. Each file keeps its existing call sites through a using-declaration instead of renaming every use. The header has to bring in sys/resource.h and csignal itself. Each file's own includes for those probably become unused, and that still needs a look. The test target also has to be able to find the new header. No new test is needed, since the existing tests on a full file, like aFileThatCannotGrowEndsTheRecordingAndKeepsWholeRows, already exercise the helper.